The compensation-side arrow in the catena's DrawArrow is turned a quarter turn by way of a general rotation with hard-coded cosine 0 and sine equal to the side. It also pulls in headers the file no longer needs. The arrow should look exactly the same, but the code should say plainly what it does.

DrawArrow currently scales each arrow point by 0.6 about S. It then applies a full rotation with c fixed at 0.0 and sn set to the side, which is +1 or -1. With cosine zero, the terms dx*c and dy*c contribute nothing. The result reduces to S.X minus dy times side and S.Y plus dx times side. That is the counter-clockwise quarter turn for +1 that the comment describes, and clockwise for -1. Writing that form directly removes the dead multiplications and the misleading hint that the angle might vary. Side is an int, so it promotes to double in the products and the result is the same.

The only caller-visible edge is side being 0, and that case is already skipped by the guard. The cmath and numbers includes appear to serve nothing else here, so I drop them. I still need to confirm the file builds without them. A test should check that the arrow nodes for side +1 and -1 are still exact quarter turns of the scaled points about S.